Kept identity records are tied to the port they were kept on, but a device does not stay on one port. A serial adapter can come back under another name, and a handheld unit can go into another cradle. When that happens, a device found erased is not offered its own record. Its stale record is also never dropped when the device holds its identity again elsewhere.

Handheld units have a second problem. A unit's record only matches a byte-identical record, so after an upgrade rewrites firmware fields it never matches again.

A record should follow its device, on whatever port it turns up.

Today every operation on the kept identities is scoped by port. `Keep` calls `Drop(port, record)` before appending, and `Drop` removes only entries whose `port` equals the given one and whose record satisfies `SameDevice`. `On(port)` returns only that port's records, newest first. A logger whose adapter reappears as another tty name is therefore offered nothing. Keeping it again leaves the old record behind on the old name, and that record will never be removed because nothing drops it from a port the device no longer uses.

The unit side is worse. `SameDevice` for `WQDR_FlashInfo` compares every field: `FW_Chksum`, `Block_Chksum`, `BL_Chksum`, `HW_Ver`, `Type_Code`, `FW_Ver`, `Serial`, `Extra` and `BL_Ver`. An upgrade writes the firmware version, its checksum, the block sum and the serial field from the image. So the unit after the upgrade is never "the same device" as the record kept before it.

I want identity to be what an upgrade does not write. For a unit that is `HW_Ver`, `Type_Code`, `Extra` and the boot loader (`BL_Ver` and `BL_Chksum`). The boot loader counts only when the upgrade at hand leaves it alone: if this upgrade replaces it, its fields will legitimately change. That needs a mode passed into `SameDevice`, `Keep` and `Drop`. I'll make it an enum, `KeptIdentities::BootLoader` with `Counts` and `Replaced`, rather than a bare bool, so call sites read clearly. The logger overload takes the same parameter only to keep the template uniform. Its identity stays serial number, type and hardware revision, and firmware fields such as `FW_Major` stay out of it. `Drop` then loses its port argument entirely and matches by device alone, and `Keep` drops the same device on every port before appending.

The port is still worth keeping with each entry. A device found erased should see records kept on its current port first, since that is the likeliest match. After those come the rest, and each group stays newest first. I'll add `OfferedOn(port)`, which walks the list backwards twice: once for entries on the port, once for the others. It returns whole entries so the caller can tell the user which port a record came from.

Callers need entries, not just records, so the const accessor becomes `All`, while the mutable `List` stays for internal use. `On(port)` keeps its meaning but reads through `All`. The explicit instantiations all need updating for the new signatures. The test calls `Keep` and `Drop` without the mode, so the header probably needs a default for it; I still need to confirm that. In the flashing dialog, the per-port lookup should merge every unsaved entry with its own port, not just this port's, and then ask `OfferedOn`. That probably also needs a look at how the question names a record kept on another port.

Tests should pin down three things. First, ordering: keep loggers A on port 0, B on port 1, C on port 0, then A again on port 1 with different firmware. Port 0 should be offered C0 A1 B1, port 1 A1 B1 C0, and an unknown port A1 C0 B1, with the newest A carrying the new firmware. Second, a device-only `Drop` succeeds once and then reports nothing removed. Third, a table of unit variations: firmware, block sum and serial changes still count as the same device. Another extra value, hardware or type does not. Another boot loader version or checksum does not under `Counts`, but does under `Replaced`.